Download URLs for update files escape far more than a browser would. A published path that already carries "%XX" escapes, or characters a browser leaves alone, reaches the server as a different path than listed. Paths should go out as a browser writes them, and entries should be vetted against that same request.

Today updateFileUrl keeps only unreserved characters and '/', and percent-encodes everything else, including '%'. A listed "%20" therefore goes out as "%2520", and the server looks for a file that is not there. The integrity list's isSafeEntry also decodes the raw downloadPath with its own percentDecoded. That does not match what the server receives, because the server decodes a URL in which '%' was already re-escaped. I want the URL built the way a browser writes it. Control bytes, space, bytes above 127, the characters a browser escapes, and '?' and '#' (which would end the path) get escaped. A '%' gets escaped only when it does not begin a valid two-hex-digit escape. Valid escapes and everything else pass through unchanged.

I'll move percentDecoded into this module and declare it in the header. Then isSafeEntry can decode updateFileUrl({}, downloadPath) once, which is exactly what the server sees, and keep a single copy of the decoding logic. Tests should pin down that "a b" becomes "a%20b", that "50%" and "%zz" escape the '%', that '?' and '#' are escaped, and that "%2e%2e/x" passes through unchanged but decodes to "../x", so isSafeEntry rejects it.